A case's hairpin length is refused only when it is below 0.1 m. A mistyped value far too large, such as one with a stray exponent or written in the wrong unit, is accepted and calculated as if it were real. Lengths above a sensible ceiling should be refused as invalid data, with a clear message.

Today hairpinLeg turns the text into a number. It raises invalidData when the text is not a positive number or when the value is under kMinHairpinLength, which is 0.1 m. There is no upper bound, so a typo like "1e3" or a length written in millimetres passes straight into the calculation. The header comment only describes the lower limit. I'll add a kMaxHairpinLength constant beside the minimum, so the bound lives in the header with its rationale: built hairpin legs run to about 12 m (40 ft), and 50 m leaves generous room while still catching slips of the pen. The check in hairpinLeg mirrors the existing minimum check. It uses a strict greater-than, so exactly 50 m is still accepted, and the message reads "is above 50 m: no hairpin is that long".

The header comment has to say the text may lie outside the range between the two constants. A test should confirm that 50 is accepted, that something just above it is refused with that message, and that very large values such as 1e3 are refused too. Callers that already handle invalidData from the minimum check probably need nothing new, though that is worth a look.